The fast global lookup in the bridge bypasses PyDict_GetItem, yet its comment only says what it does, not why the shortcut exists or why it gives the same answer. Reviewers want that justification written beside the code, together with the test that backs it.

The function, dict_lookup, hands any key that is not an exact str, and any call made with an error already pending, to PyDict_GetItem. For other keys it reads the string's cached ob_shash and does its own lookup. Its comment already states the contract: a lookup that fails counts as a miss and leaves no error, and a pending exception stays intact. What it lacks is the reason for the shortcut and the argument that it is sound. I am writing the same "Why / Why it is sound" note for the other fast paths, so this one should match.

The reason is that every wrapper and every event reads several module globals. Most of PyDict_GetItem's time goes into saving and restoring the error state, and for a str key with a cached hash no Python code runs unless a foreign key collides. It is sound because ma_lookup is the dictionary's own entry point in 2.7, and LOAD_GLOBAL calls it the same way. The comment should name test_fast_paths, which checks the error branch against PyDict_GetItem using a colliding key whose comparison raises. The code itself does not change.